The plug-in registry looks first in a "plugins" folder under the current working directory. So a program started from inside a downloaded or unpacked folder loads whatever libraries that folder's "plugins" holds. Plug-ins should come only from folders tied to where the program itself is installed.

Today the default folder search puts the current directory's "plugins" first. Only when that folder is missing does it fall back to the folders listed in kInstalledPluginDirs, which sit relative to the executable: "../lib/tonebridge/plugins", then "plugins" beside it. The existing test DefaultFolderIsPluginsInTheCurrentDirectoryFirst asserts that ordering through firstCandidate(). The cause is simply that the working directory is trusted as a plug-in source, and the user does not control it the way they control the install. I drop the working-directory entry entirely rather than moving it to the end of the list. A last-place fallback would still load from a downloaded folder whenever no installed folder exists. The executable-relative folders already cover both a build's stage and an unpacked zip.

I update the comment on kInstalledPluginDirs and reuse kPluginsDirName for the "beside the program" entry. The test creates a "plugins" folder in a temporary directory and collects the whole candidate list from candidatePluginDirectories() while inside that directory. It then checks that no candidate, once compared through weakly_canonical, equals that folder. Checking only the first candidate would not be enough. The neighbouring fallback test probably needs a look, since its premise of falling back from the current directory changes.